The outbreak simulator models each throttled infected host with the daemon's own rule, but it ignores answer credit. The daemon can be set to grant credit when an outgoing contact is answered, which lets a host that talks to real machines get past the throttle faster. Today the simulation never tells the rule that a contact was answered, so credit settings have no effect and runs cannot show how credit changes a worm's spread. The simulation should honour the new-host credit and credit ceiling parameters, and leave results unchanged when credit is off.

Right now each `host_sim` builds its `policy_settings` from the working-set size, queue size, queue size plus one, a zero, and the delay in milliseconds. After that the rule only ever sees `policy_packet` and `policy_release`. A contact that leaves the host, either passed straight through by `host_packet` or emitted by `host_release`, is pushed onto `out` and forgotten. So whatever answer-credit logic the policy has is never exercised. `outbreak_params` is gaining `new_host_credit` and `credit_ceiling` so users can turn credit on, and the simulation has to feed the rule those answers.

I'll carry the two credit values and the host count into `host_rules` through `make_rules`, and pass them as the two extra fields of `policy_settings` in `host_init`. Going by the parameter comment, a ceiling of zero means twice the start credit. I'm assuming the policy resolves that default itself, so I pass the raw value and don't duplicate the rule here, but that needs a check in `policy_init`. The question I have to settle is when a contact counts as answered. The model's step is much coarser than a round trip, so I treat the answer as arriving at the same instant as the contact and call `policy_answered` right away. A queued reply event would be more faithful but adds machinery that buys nothing at this resolution.

The test for whether a contact was answered depends on the mode. With real destinations (`addresses`), a destination below `hosts` is a host's, so `dest < hosts` decides it. In the other mode there is no destination to check, so I draw a uniform number and treat the contact as answered with probability hosts over address space. That draw needs the host's generator, so `rng` has to be threaded into `host_packet`, `host_release` and `host_retry`. Their callers in `host_advance` already have it. Both call sites go through one small helper that returns at once when `credit_start` is zero. That early return matters: with credit off, no extra random numbers are consumed, so existing runs keep the same stream and the same results.

In `host_release` there is a subtlety. The address to report as answered is the head of the held queue, but `policy_release` probably removes or overwrites that entry. So I copy `head->destination` into a local before the release and use that copy, rather than reading through `head` afterwards. The answer should only follow a contact that actually happens. When the lifetime check decides the newest probe was abandoned and nothing is pushed, no answer should be given either. The destination passed in follows the same choice as the pushed contact: `value` in exact mode, `dest` otherwise.

The flow I hand to `policy_answered` carries only the address, with its other fields zero, and I discard the returned events, because the simulation doesn't count them. The aggregate mode's per-phase description of a throttled host probably does not model credit at all. That needs a look, and perhaps a note or a refusal when credit is set there, so the two modes don't silently disagree.

Tests should pin down four things. With `new_host_credit` at zero, outputs must match the current ones exactly, including the random stream. In exact mode, contacts to addresses below `hosts` must reach `policy_answered` and others must not. In the random mode, the answered fraction should approach hosts over address space. Finally, with credit on, a host should release probes faster than with it off.